The tournament directory given on the command line, or taken from the current folder, is mishandled on Windows. Trailing backslashes are not trimmed. A drive root like "C:\" would turn into "C:" if it were trimmed. The current folder's name may come out garbled when it has non-ASCII characters. Paths should read correctly on every platform.

Today workingDirectory trims trailing '/' characters from the given directory, so "club/" and "club" print the same. On Windows a user types "club\", and that backslash survives. Trimming naively would also be wrong: "C:\" would become "C:", which means the current folder of drive C, not the root. When no directory is given, the function returns current.string(). On Windows that gives the narrow code-page form rather than UTF-8, which is probably what breaks names outside ASCII. I will test against the platform's separator set from the store's FileSystem header rather than hardcode both characters here. I will stop trimming when the character before the separator is ':'. I will return os::utf8Of(current).

The other call sites that turn paths into strings are moving to os::pathOf and os::utf8Of in the same way. Tests should pin these cases down: "club/" and "club//" give "club". A lone "/" stays "/". "C:\" stays unchanged. On Windows, "club\" gives "club". A current folder with non-ASCII characters comes back as UTF-8.